When the live recording window asks for a name for a new recording, the save panel only opens in the remembered save folder if that folder still exists as a directory. If the folder was deleted, moved, or now points at a file, the panel opens wherever the process happens to be running. That is often an odd or unwritable place. The panel should always start somewhere sensible, such as the user's movies folder or home folder.

Right now getSaveName reads Prefs_Shared().saveTargetDirectory(), converts it with toLocalFile(), and calls panel->setDirectory only when QFileInfo says the path is a directory. Otherwise it sets nothing, so the QFileDialog falls back to its own default. That is probably the current working directory, which is meaningless for a GUI app. The fix is to always hand the panel a real folder. I'll put the choice in a small free function that takes the saved QUrl and returns a path. It uses the saved folder when it is non-empty and a directory. Failing that, it tries QStandardPaths::writableLocation for MoviesLocation and then HomeLocation, keeping the first one that is non-empty and exists as a directory. If none qualifies, it ends with QDir::homePath(). A free function keeps the selection apart from the dialog setup, so it can be checked without building a panel. I'm deliberately not rewriting the preference here. A folder that is only temporarily missing, such as one on an unmounted volume, should come back when it reappears.

The edge cases a test should pin down follow from that. An empty URL falls back. A URL to a file falls back, not to the file's parent. A non-local URL gives an empty local path and falls back. A valid directory is returned unchanged. The test should also confirm the result is never empty. The rest of getSaveName, including the suffix, proxy filter and proposed name, stays as it is.